The Workspace struct and the picture records name their fields in an old style: capitalised and heavily abbreviated, with names such as UmaOn, DecOn, LutOn, CombineParam, RegisterRef and PSFFileName. Other members beside them, such as folders, pictures, controls and tone.clipFactor, already use lower-case-first names, so the struct reads inconsistently and the shorthand hides what each setting means. The fields are being renamed to lower-case-first names that spell out their purpose. The control-handler tests must follow the new names. They must keep checking exactly the same behaviour, with the same values and the same test names.

The control-handler tests read and write Workspace state directly. They seed ws.PictureCount in LoadThreePictures. They check ws.CombineParam and ws.CombineMethod after the combine radio group changes, and ws.DisplayedPicture along with pictures[n].Quality after a quality mark. They check the tick-box flags LutOn, BiasGainOn and ClaheOn. CopyHandlersFeedTheirSettings asserts a long run of fields from FullPicture through Map0255On. The saturation test sizes a bitmap from ResultWidth and ResultHeight. Every one of these is a field of the Workspace struct or of a picture record, and the struct is losing those spellings.

The cause is the rename in the Workspace header. pictureCount, combineParameter, referencePicture, unsharpOn, deconvolutionOn, convolutionOn, lookupTableOn, kernelFileName and the rest replace the old names, and no aliases are left behind. Once the header moves, this file stops compiling. The change here is therefore mechanical: each old field access becomes its new name. Some of the mappings are not obvious from the old spelling, and I need to get those right. Uma becomes unsharp, Dec becomes deconvolution, Con becomes convolution, Lut becomes lookupTable, RegisterRef becomes referencePicture, and CombineParam becomes combineParameter. Picture records follow the same rule, so pictures[i].Quality becomes pictures[i].quality. I still need to look at the picture type's header to confirm that exact spelling.

I considered keeping the old names as reference aliases so the tests could migrate gradually. That would leave two spellings for every setting, which defeats the point of the cleanup. The tests also exist to pin the struct's current shape, so they should use only the new names.

Some identifiers deliberately stay as they are. The ControlId enumerators, such as UmaStrengthSpinEdit, BIASSpinEdit, CLAHECheckBox and TableMappingCheckBox, name the UI controls rather than the settings, so they keep their form names. The same holds for the QualityGood, QualityAvg and QualityBad constants, TextField::CombineText, the ui.shown and ui.litLamp members, and free functions such as ControlChanged, SetControlValue, LightQualityLamps and PreparePictureBitmap. Renaming those belongs to a different job. Test names also stay as they are, so history and filters keep matching.

Every expected value and message has to stay exactly as it is. That covers 40, 128, 0 and 132 for the combine parameter, 16 as the clamped strength, 5 for the enlargement and 9 for the strength, and the descriptive texts such as "0=median .. 127=mean". The assertion messages "mode 0 does not depend on saturation" and "an unchanged value runs no handler" stay as well. If any number moved here, the rename would be hiding a behaviour change. The struct's default initialisers appear to keep their values, for example resultWidth 768, resultHeight 576 and unsharpStrength 3, which supports leaving the expectations alone.

Other code has to move together with this file. The workspace-actions tests, FormCreate and the rest of the actions code reference the same fields. The kernel slot accessors and the kernel type are being renamed too, though this file does not touch them. Anything else that reads Workspace, such as the save, load, alignment and rendering code, still needs a look so that nothing keeps an old spelling. After the rename, the suite should pass with no edits beyond the names. That shows the renamed fields are wired to the same handlers as before.